When Explorer opens a project file with pexol (`pexol.exe FILE`), the window ignores the file. Every page's source field starts empty, so the user has to type the path again. The window should open with that file already in each page's source field.

Right now wWinMain only knows dashed options such as --close and --settings. A bare argument like the path Explorer passes probably falls through to the code that expects an option with a value, so nothing fills the source fields. I want a bare argument to count as the project. Only the first one counts, and it is skipped when empty. Once the window exists, MainWindow fills each page's source field through PagePanel::SetControl. The ids are toTextSource, toProjectSource, findSource and exportSource. I loop over every page with all four ids instead of mapping each page to its own field. That keeps MainWindow from needing to know which page holds which field, because SetControl presumably ignores ids a page doesn't have. That is worth checking.

The call has to come before Run, so the script steps see the filled fields. The header comment should tie the method to Explorer's argument. The test builds a MainWindow on registry settings and opens a path with Japanese characters. It then checks each of the four source controls through Descendant and TextOf, so UTF-8 to UTF-16 conversion is pinned along with the fill.